The mandate benchmark prints its measurements only as a human-readable table and one "headline ratio". We want one machine-readable line per measured figure, in the same shape the other benchmarks use. Then a report can gather the mandate register and approval timings alongside each figure's target ratio.

Today bench_mandates reports two measurements with printf. One is the mandate register screen, refresh plus paint, against the query alone (screen vs queryAlone). The other is the per-debit approval time with utilisation kept, against without it (with and without divided by debits.size()). Both go out in padded %-52s columns, and then std::max of the two ratios becomes "headline ratio". Those columns are for reading, not parsing. The statements PDF benchmark is also gaining a pipe-separated "figure:" line, so the mandate one should match that format: a label, our time, the reference time, the ratio, and a fixed target.

I'll print one "figure:" line per measurement just before the headline. The register line gets target 1.3 and the approval line target 1.2, with the times in ms to one decimal. I'm keeping the table and the headline as they are so existing readers still work. I'm not guarding against zero the way the PDF benchmark does, because the table rows above already divide by queryAlone and without unguarded. A test or report parser should check that each line has exactly five pipe-separated fields.